When a session job talks to the print engine, two things are missing. Labels printed during a job are not reliably committed to the card as one step when the job ends. And when the engine fails, either on a print or on that commit, its reason is not kept. Wanted: each job that printed anything commits its labels exactly once as it ends, and a job with nothing printed commits nothing. An engine failure stops the job at that point and leaves the engine's own reason readable from the session. Such a job is not reported as cut short, as a cancel would be. It matters because operators otherwise lose both the printed labels and the explanation.

The session drives the fake printer through its print calls, and the fake lets a print stop early through stopAfter, as a cancel does. The session then reports JobCutShort. The printer interface is gaining two calls, GetEngineFailure and CommitPrintedLabels. The fake counts commits, can fail the next print with a reason in failNextPrint, and can fail every commit with failCommit. The session has to call the commit once at the end of a job that printed something. It has to stop issuing prints after one fails and expose the reason through EngineFailure(). It should not treat that failure as a cancel.

There is a subtle ordering issue. In the fake, a commit overwrites engineFailure with failCommit, so a successful commit clears it. When the second print fails, the session still commits the labels already printed, and the test expects one commit there. So the session must read the print's failure reason before committing and must not let a clean commit erase it. A commit failure, by contrast, supplies the reason itself. A failed print also returns fewer labels than asked, exactly like a stopped one. Telling the two apart has to rest on whether the engine gave a reason, not on the label count. Otherwise JobCutShort would wrongly turn true.

I'll write one table-driven test covering four cases. Three formats give 3 prints, 1 commit and no failure. A job with no print command gives 0 prints and 0 commits. A failing second print gives 2 prints, 1 commit and the disk-full reason. A failing commit gives 3 prints, 1 commit and the card reason. JobCutShort is false every time. To fail the second print I hook BeforePrintCallback. It probably takes only a captureless callable, so I route through a static std::function that captures the per-case state, resetting the printer's counters between cases.